At startup, when the serial search finds the LCD pendant's boot loader answering where the pendant should be, the control panel says nothing. The user is never offered the controller or LCD firmware update that would recover it. The panel should ask, and start whichever update the user picks.

Right now FormShow runs findController and showUnits, and nothing looks at whether the serial link picked up the LCD boot loader. The link already knows this through LCDBootloaderPicked and LCDdisconnected. The serial interface does not expose either one, so I need to add two queries, lcdBootloaderPicked and lcdDisconnected, and implement them in both the real adapter and the test fake. The controller already holds firmwareUpdate_. I'll add an lcdUpdate_ callback beside it, so that dialogs stay in the view and the update functions can be wired in later.

The new method returns early unless serial is active and the boot loader was picked. If the pendant is not reported disconnected, it first asks a warning question about a controller upgrade. A Yes runs the firmware update and stops there. A No, or a missing pendant, falls through to the LCD question. Either callback may be unset, so each call needs a guard. The test should check four things: no dialog without the boot loader, the warning followed by the LCD question, only the LCD question when the pendant is missing, and which callbacks fire.